The red title label in the search dialog is not held to any readability standard. It could fade or lose its red character without anyone noticing. The title's red should read against its background at a contrast of at least 4.5:1 and still look clearly red. A test should guard both.

In this test the dialog is checked for accessible names on four widgets and an empty list. Nothing is asserted about the colour of the label named "Titre". The main window test is gaining the same kind of check for the ranked syndromes' red. So I want this test to pull the title's palette and take its WindowText colour and its Window colour. It then asks the shared Contrast helper for the ratio between them and requires at least 4.5. I reuse Contrast::ratio rather than computing luminance inline, so both tests apply one definition of contrast.

Passing on ratio alone could be met by darkening the text to near black. So the test also requires red.red() to exceed four times red.green(), which keeps the colour recognisably red. I compare only against green, not blue as the other test does. The title's palette is probably set up elsewhere to meet these bounds, and that still needs a look. The test then continues typing into the field as before.